The `ports` command prints each serial port as the name, then a tab, then only a bare status such as "ok". It does not show which device is on the port. Each line should instead give the port name, the device path and a separator field before the status, tab-separated and ending in a newline. That way a user can see what is attached where.

Right now the test for `ports` only checks for two loose fragments, "COM1\t" and "\tok". The output has no device path in it, so there is nothing more exact to check. Once `ports` prints the device path, the test should check the whole line at once: "COM1\t%DEVICE%\t-\tok\n". That pins down the column order, the "-" field and the final newline, where two fragments would still pass on a broken line. The device path comes from the test's fake heater and is probably not a fixed string. So I put a placeholder in the expected text and swap in `world.heater->devicePath()` when the test runs.

To do the swap, the loop over `printed` takes each string by value instead of by const reference, so `replace` can work on a copy. The other rows contain no placeholder and are unchanged by the swap. The command's own output code also has to change to print this format.